The output file's write buffer is a single process-wide static, shared by every output file in the process. That assumes only one split ever runs at once. We want each run to own its buffer so several runs, or tests, can live side by side. Failures that end a run should no longer be fatal to the process.

Right now `output_file` holds a raw `char* buf_` that points into a function-local static buffer of `output_buffer_size` bytes. This is safe only while one output file is open in the whole process. The wider rework moves run state into a per-run object: the line I/O functions take a `split_run&` and return `split_failure` instead of ending the process. Under that model, a hidden global buffer is one piece of shared state left over. So I make `buf_` a `std::unique_ptr<char[]>`. In `create_new` I allocate it only when it is still empty, so a run that keeps a single `output_file` pays for the allocation once. Reallocating on every `create_new` would be the obvious alternative, but it is wasteful across the many units a run emits.

With an owned buffer, `drain` and `write` have to use `buf_.get()`. I also drop the local `write_fully` in favour of `platform::write_all`. The class comment should describe the new ownership, and the comment on `close_keeping_what_was_written` should speak of failures that end the run rather than fatal errors. Moves of `output_file` probably need a look to keep the fd and buffer together. A test should check that two successive creates through one object both write correctly, and that separate `split_run`s don't interfere.